Each game's facts are spread across the code. The mission folder sits in a switch in the mission-folder code, executable names are in the launcher, and staging steps are in the stager. Adding or correcting a game means hunting through several files that can drift apart. All per-game facts should live in one place that each feature reads from.

Today the mission-folder test file checks `MissionFolderLiteral` for each game: `\MISSION\` for TIE Fighter, `\TRAIN\` for XvT and Balance of Power, and `\MISSIONS\` for Alliance. That function is a switch with its own fallback. The executable names and the staging steps are kept the same way, in their own switches. I am moving all of these into one game table in core, with one row per game, read through `Game(game)`. `FoldersOf` will then join the game folder to `Game(game).missionFolder`.

Once the literal function is gone, this file's test for it has nothing left to call. The same values get pinned in the game table's own test, which writes out many fields of each row, mission folder included. So I am dropping that test here rather than rewriting it. The include also changes, because settings move from launcher to core. The remaining test still covers that the paths follow the game folder read from settings.